The batch-run test that is supposed to prove every change kind round-trips through an edit history does not actually cover all of them. It explicitly excuses four kinds: internalizing types, redirecting types, help edits and custom data. So a saved history that drops or mangles those edits would still pass. I want the test to record a live edit of every change kind with no exceptions. It should replay the history in batch mode and confirm that the output matches the live library. It should also confirm that the specific edited values really show up in the saved file.

Today the test builds up a live history by applying one change of most kinds to the library, saves it to all.leh, reads it back and collects the kind codes. It then loops over kAllChangeKinds and accepts a missing kind if it is InternalizeTypesChange, RedirectTypesChange, HelpChange or CustDataChange. After that it runs Zephrin with -leh and -saveas and compares the dump of out.tlb against the dump of live.tlb. Four kinds never get exercised, so a broken serializer or replayer for any of them would go unnoticed.

The fix is to apply one real instance of each missing kind during the live phase and then drop the exemption clause, so the loop demands every code. For help, I'll create the change with modHelpChange::NewHelpChange and initialize it from the library target. I'll clone it, set a doc string, a help file and the shared scope on the clone, and apply the clone with the original as the base. That mirrors how an edit dialog works, and it is why the call goes through Apply directly rather than through the apply helper. For custom data, I set one GUID-keyed item holding the string "batch" on IShape. For internalize, I build a CustomVarTypeInfo whose type is stdole's OLE_COLOR and apply it at library scope. That should pull OLE_COLOR into the library. For redirect, I use kReplaceDefinition to send LongPtrAlias to LongPtr.

There is a collision to handle. The existing delete removes LongPtrAlias, and the redirect now needs that alias as its source. So the delete has to target a different alias; ShapeAlias is the candidate, and I need to confirm it exists in the fixture. The ordering matters as well. These edits go before the reorder, which reverses every type index, so the TypeTarget lookups resolve against stable positions. The help and custom-data changes both need a target, so I'll turn the existing const shape into a non-const declaration alongside a reusable target variable.

The obvious lighter option would be to keep trusting the dump equality alone. But equality only proves that replay matches live. If both sides silently skipped an edit, the dumps would still agree. So after comparing, I'll keep the saved dump and require specific strings to appear in it: "Edited in batch", "OLE_COLOR", "batch", and "Magnify", which is probably a name an earlier change in the test introduces. That ties the check to actual content rather than to mere agreement.

Edge cases I need to watch:
- The internalize change depends on StdOle2 being loadable in the test environment.
- The redirect's TypeDescOf lookups must succeed before the reorder runs.
- The custom-data GUID only needs to be unique within IShape.
- The help scope value has to survive a save, since it may affect where the help file is written.

Beyond this test, the recorder and the batch replay path may need to support serializing and replaying these four kinds. If they don't yet, the stricter loop or the dump comparison will expose that, and those parts will need a look.

The test should pin down four things:
- Every ChangeKind code appears in the read-back history.
- Batch replay exits with code 0 and writes no msg.txt.
- The replayed library dumps identically to the live one.
- The dump contains the concrete edited values listed above.